When the COMMIT of a card change is cut off and its outcome is unknown, the in-memory tables are rolled back as if the change failed. The server may still have made it, and then memory and the base disagree. The base's write guard needs to learn of such a commit, so it can hold off further writes until the base is read again. For card creation and deletion, memory should instead catch up with the change once the server confirms it.

Today BaseChange::commit just calls transaction_.commit() and then drops the kept copy. If that throws, the destructor rolls back and restores the kept copies, which is right for a plain failure. For a COMMIT in doubt it is wrong, because the server may have applied the write. The header keeps only base_, kept_ and transaction_, so at commit time it no longer knows which tables it covers. I will store tables_ and an inDoubt_ mode, catch db::DbError, and when commitInDoubt() is set, tell the guard in BaseWrites.h through MemoryPutBackInDoubt before rethrowing. Memory is still put back, so the next write is refused until the base is resolved.

StayBehind is the default, so existing callers keep their behaviour. Follow hands over a closure built by madeChange(). It snapshots the named tables as they stand after the change, except CurrentEmployee, which stays with the screen, and applies them if the server confirms the commit. The card functions also need to stop saving lists through their own side paths, so the snapshot covers everything they change. A test should force a commit in doubt and check that memory is put back, that writes are refused, and that Follow brings memory to the change on confirmation.